A band's reported noise variance comes out too low whenever the analysed part is shorter than the FFT length. Noise then looks quieter than it is, so noise components can pass as partials and partial measurement suffers. Each band should report the true per-sample variance of the noise it carries.

In BandSignals::band, noiseVariance is m_noisePower times the summed squared gains, divided by m_fftLength squared. As I understand it, m_noisePower is n·σ²: only the part's m_n samples carry noise, and the zero padding up to m_fftLength carries none. A band sample sums σ² times |h|² over the part, and Σ|h|² is gains/L. So the right value is m_noisePower·gains/(L·m_n). The current formula is too small by a factor of L/m_n, and the error grows with the padding. This matters more now because componentsInBand is to use band.noiseVariance as a floor under what the fit leaves. An underestimate would make that floor useless, and samplesBeforeNoise probably also leans on it.

I fix the normalisation here rather than rescaling m_noisePower itself, since other code may rely on its present meaning. That still needs a look. When m_n is zero there is no noise, and dividing by it would be undefined, so the variance is 0. A test should feed a band pure noise of known σ and check noiseVariance against σ²·gains/L. The stiff-string cases at more B values and pitches should then recover inharmonicity within tolerance.